The host's value parser still learns its value words ("Silver", "Gold", "On", "Off" and so on) from the effect's compile-time definitions, both in the command-line session and in the parser's tests. That ties the host and its tests to one particular effect. I want the words that stand for values to come from the loaded module itself, as the module names them, so the host works against whatever module it links, and the tests exercise that same path. Refusal messages should list the names the module gives, in the order it gives them.

Right now the test file builds its aliases in a parameterless EffectAliases() that walks Orvanta::kColorMin to kColorMax, pairs each with kColorNames[color - 1] and the whole number as text, then appends "On" and "Off" for Dither by hand. The command-line session does the same in its own ValueAliases(), though it indexes with color - Orvanta::kColorMin rather than a literal 1. So the same knowledge is written twice, slightly differently, and both copies require the effect's definitions header. Anything the host does that depends on those constants breaks or lies as soon as the module is a different one.

The fix is to ask the module. The session is moving to a shared query over the data model that returns, for each named value, its parameter ID, its name and its normalized value, and the test should use that same query rather than keep a private list. I pass the instance's Parameters() in, since that is the data model the parser is already built over, and turn each entry straight into a ParameterValueParser::Alias. I prefer this to keeping a hand-written table in the test with the right values: a test table would just confirm itself, whereas going through the module checks that the host really gets the words it needs from the effect. The same shift is happening elsewhere: the session's Latency() and supported-rate text, the analysis code's parameter roles, and the editor validation's control tables all stop reading Orvanta constants.

One visible consequence is ordering. The old code listed Dither's aliases as On, then Off, so the refusal text read "or one of On, Off". The module probably reports names in value order, lowest first, so the message becomes "or one of Off, On". The Color list stays "Silver, Gold, Rich, Fat, Deep" and the range texts ("from 1.00 to 5.00", "from 1.00 to 2.00") are unchanged. I need to update the dither expectation in RefusesTextsThatAreNotWholeNumbers and leave the rest. The alias value also changes nature: it was the whole number as text, now it is whatever the query reports as normalized, so I should confirm the parser accepts that form for every name.

The three existing tests, which parse through the data model, refuse non-whole numbers, and name unknown parameters, all construct the parser the new way. Together they should pin down that every name still resolves to the right value, that refusals list the module's names in its order, and that nothing in the test still depends on the effect's definitions.